Today a port can be a serial device or a transparent serial-to-Ethernet gateway (tcp://HOST:PORT). Many installed gateways don't pass raw RTU bytes, though: they convert to Modbus TCP. Such gateways can't be used at all. Users should be able to name a port modbustcp://HOST:PORT and have the bus scan find modules behind it by unit address, and then read their registers just as on a serial line. Vela has no meaning through such a gateway, so it must be refused with a clear error rather than sent out garbled.

The line backend currently chooses between the serial device and a plain TCP connection by the port name. The TCP connection passes bytes through untouched, which suits transparent gateways. The device code builds RTU frames: unit address, PDU, CRC-16. A Modbus TCP gateway instead expects an MBAP header with a transaction number, protocol id 0 and a length, followed by the unit and the PDU, and no CRC. So the gap is a framing translation, not a new transport.

I plan to wrap the existing TCP backend rather than write a second socket path. Opening the connection, checking the name, the timeouts and the errors all stay with the plain TCP line. The wrapper only rewrites frames. On write, it checks that the frame carries a valid CRC-16, removes the CRC and adds the header. On read, the caller asks for an RTU reply of a given length. The wrapper reads the matching ADU, which is four bytes longer, and returns the unit and PDU resealed with the CRC a module would have sent. Doing the conversion at this level means the probe, the device models and the register code stay unaware of it.

There are edge cases. A Vela frame, or anything shorter than four bytes or without a valid CRC, must throw EComPort instead of being wrapped. Replies carrying an older transaction number, for example a late answer after a timeout, should be skipped, but only a few of them so a confused peer can't hold us forever. The header length field has to be clamped to what was actually received. The transaction counter wraps at 16 bits. Elsewhere, the tree should label these ports as a Modbus TCP gateway instead of a generic network gateway, and the CLI help should mention modbustcp:// and say it carries Modbus only.

To test this I want an independent server, not my own fake, so the framing is checked against a real implementation. When libmodbus is available, the test runs it on an ephemeral localhost port on a thread, with holding register 256 set to 201 (the KAPPA-01 model id) and register 25 set to 777. It should show three things: ProbeAddress at unit 5 finds model index 1, ReadRegister on DAYS returns "777", and after switching the port to ptVela the same read throws EComPort.